On machines without a usable GPU render node, such as VMs, some containers, or headless or software-only setups, the main window's web view tries to use hardware-accelerated compositing. Rendering can then fail or misbehave. The shell should choose WebKit's hardware acceleration policy based on whether a GPU render node is actually present, so the app renders reliably everywhere.

Today open_main_window builds the WebKitSettings with a fixed list of properties: developer extras off, file-URL access off, autoplay without a user gesture, and so on. It never sets "hardware-acceleration-policy", so WebKit keeps its default. When there is no DRM render node, that default can pick a GPU path that does not work. The fix is to pick the policy from one question: does the host have a GPU render node? I would rather keep the device probe (has_gpu_render_node) separate from the mapping to a WebKit policy (hardware_acceleration_policy). Both go in a new render_policy header, so the mapping is a pure function I can unit-test without touching /dev.

Setting the property in the same g_object_new call is simpler than a separate g_object_set later. A test should check both branches of the mapping. With a node present, acceleration should probably be left at WebKit's normal policy. With none, it should be turned off. The probe should treat a missing or unreadable device directory as "no node".